The firmware script runner for the simulator cannot send malformed messages. A script has no way to state a negative record count, a bogus record length or a wrong paramSize, because these values are always computed. That leaves the daemon's refusal paths untested. Scripts that name DB_NOTFOUND also get a hard-coded number rather than the value of the Berkeley DB the daemon is linked with. Scripts should be able to send such values as written, and DB_NOTFOUND should match what the daemon actually returns.

Right now the script parser's table of status names maps DB_NOTFOUND to the literal -30989. That only holds for one Berkeley DB build. If the daemon is linked against a library with a different value, a script expecting a RESPONSE with status=DB_NOTFOUND checks the wrong number. The fix is to include db.h and use the library's own constant. That is better than keeping a literal and guessing which build matches. The header comment should also say the name stands for the linked library's value.

For malformed messages, build_msg already accepts count=N, but the encoder apparently treats negative count and paramSize as "compute it". So a stated -1 never reaches the wire as -1. The encoder side moves to an explicit unset state, which is why the test helpers now reset() those fields rather than set them to -1. With that in place the script needs two new fields. The first is len=N, which applies to the record most recently named and is ignored if no record exists yet. The second is paramsize=N. Values are stored as int32_t and sent as they stand, with no range checks.

The first test runs a USER_WRITE with count=-1, a user with len=-7, and paramsize=-1. It checks that the sent line shows paramSize=-1 and records=-1, and that the client reads the count as 4294967295. The second test has the client respond with std::to_string(DB_NOTFOUND) against a script expecting status=DB_NOTFOUND. Both sides then use the same constant, so the test passes on any linked library.